Today the pdf command of melvano-cli can only print a set of song files straight into one PDF. There is no way to get a real songbook from it: no title page, no table of contents, no per-song outline. A songbook can already be made from an album, but someone holding a loose list of song files has to build an album file first. The pdf command should be able to produce a songbook with contents, in album order or alphabetical, and an optional book title. The title should only be accepted when a book is actually being made.

RunPdf parses its arguments in a single loop. It handles -o, --page, --lyrics-only, --chords-only, --piano, --color and --notation inline. Any other dash argument is rejected as unknown, and everything else is collected as a song path. Once parsing is done it builds a PdfPrinter and prints the songs in one run. A book command that takes an album is coming in alongside this, and it needs exactly the same print options. Copying that block of else-ifs into a second command would let the two drift apart, so the shared options belong in one place.

I will move that parsing into PrintCli::PrintOption. It returns NotPrintOption, Read or Bad, and hands back a problem text. For --notation the problem is "--notation is C or Do", so RunPdf can still print its own usage line. For --page it stays empty, because PageOption has already written a message to standard error. RunPdf then returns 2 on an empty problem and calls UsageError otherwise, which keeps both failures behaving as they do now. The helper runs at the top of each loop iteration. When it reads an option, the loop continues. When it doesn't, the pdf-specific checks that remain are -o, --contents and --title.

--contents takes an optional argument, album or alphabetical. That makes the parse ambiguous, since the next token could also be the first song. I will only consume it when ContentsOrderName recognises it, on the reasoning that a song file is never named "album". The catch is that a file really called "alphabetical" in the current directory would be taken as the order and not as a song. I accept that. The other option is to require the argument, and that would make the common case clumsier. --title needs a following value and reports "--title needs a text" if it is missing.

After parsing, the existing checks for an output file and at least one song stay in place. A --title given without --contents is a usage error, "--title belongs to a book: add --contents". Silently ignoring a title would leave the user wondering why it never appeared. When contents is set, I copy pageSize into the SongbookOptions and load the chord dictionary with PrintCli::LoadDictionary. Then I turn the paths into album entries with EntriesForPaths and hand the work to WriteSongbookCommand, which the book command probably shares. That way the plain list and the album go through the same writer. EntriesForPaths resolves each path with ResolveAlbumEntry. LoadAlbumSong later re-checks the entries, so missing files or folders are reported and skipped, not created empty.

Other things have to change too. The usage string in this file and the pdf entry in the command table both need the new options, and the book command gets registered next to pdf. In the plain pdf path, the PdfPrinter code past that early return is left alone.

Tests should cover several cases. --contents with no order followed by a song must keep that song. --contents alphabetical must set Alphabetical. --title without --contents must give the usage error. A bad --notation value must still report its message. A bad --page must exit with 2 and print only PageOption's message. A plain pdf run with the moved options must produce the same output as before.